When a pawn promotes, the move's check flag is judged as if the pawn were still on the board, not the new piece. The rule check that validates moves should set the check flag from the promoted piece. One example is a queen on c8 checking along the rank. This keeps notation and callers correct without each caller having to fix the flag itself.

Right now CheckMoveWithPromotion runs CheckMove, which fills in out and its FLAG_CHECK. If the move promotes, it then only sets out.special from promotionKind. The check flag therefore reflects the pawn. The board study's TryMove makes up for this by calling GivesCheck after applying the record, then undoing and reapplying it when the flag is wrong. Other callers of the rule get the pawn's flag. I want the correction to live in the rule itself. I'll apply out on board.Position(), find the opponent's king, and ask AttackedBy for the mover's colour. Then I undo the move and set or clear FLAG_CHECK. This lets TryMove drop its workaround.

There are some edge cases. If PromotionSpecial gives SPECIAL_NONE, or Apply fails, I leave the flag as it is. A missing king (NO_SQUARE) counts as no check. Tests should cover a queen checking after capturing onto c8 and a knight checking where a queen would not. They should also cover a rook checking along the rank and a bishop that gives no check.